The unit-backup tests include a case where the unit refuses to read its messages back, and it checks the exact status sentence the presenter shows. That ties the backup suite to presenter wording and to fault-injection details of the unit link. The backup tests should cover only the backup's own job: writing the files and the set, reopening to the same editor state, and the window's command. The refusal path and its message belong with the link and presenter tests.

Right now the file's header comment promises that nothing is written for a unit that refuses. The test unitThatRefusesToGiveItsMessages_leavesTheFolderAsItWas does a lot of setup to reach that case. It uploads a set and snapshots memory. It swaps in a unit with refuseDataReads set, then copies the memory back word by word, joining byte pairs into 16-bit words. Only then does it run backup. It asserts the result is not complete, nothing was written and the folder listing is empty. It also compares b.bench.presenter().statusText(result.outcome, 0) against one exact sentence. That last check is the only reason the file includes shell/LinkPresenter.h. Any change to that wording or to how refusal faults are injected breaks a backup test, even though the backup logic is untouched.

I'll drop that test and the LinkPresenter include, and trim the header comment so it no longer claims the refusal case. The remaining backup test and the Window fixture stay as they are. Before I remove it, I need to confirm that a refused data read still has coverage somewhere. The guarantee that a failed read-back writes nothing into the target folder matters to users. That check probably fits best in the link or presenter tests. If it isn't covered there, I should add it there rather than lose it.